The test suites that run the tool in a forked child carry two separate, diverging copies of the same machinery. One file has its own file reader, argument runner, child reaper and privilege-dropping runner. Another has a second runner that reports only an exit status, cannot see signals and gives clearer skip reasons. The shared helper that reads a file's bytes still goes byte by byte, which is slow for the large images the fault tests compare. I want one common set of these helpers that every test uses, with the clearer skip reasons kept and whole-file reads fast.

Right now the fault test file defines its own ReadAll, which sizes a buffer from fs::file_size and does one fread, because the shared ReadFileBytes builds its result through istreambuf_iterator one byte at a time. It also has its own RunArguments, which prepends "kelpix" and calls Run. It has a TEnd struct with Reap around waitpid, which records whether the child exited and its status or terminating signal. And it has InChild, which forks, drops to nobody (65534) when running as root, checks that ImageName and "new.bmp" are readable, and otherwise exits with Body's result. Another test file has its own RunArguments and a RunInChild that returns TChildOutcome. That one takes a single path to check, and it gives separate skip messages for "cannot drop" (125) and "cannot reach" (124). But it folds any non-exit ending into a status of -1, so it could never serve the SIGXFSZ test.

Each copy has something the other lacks. InChild reports signals but merges both failure cases into one code, 125. The skip text then blames the scratch directory even when the real failure was setuid. RunInChild separates the two causes but loses signals, and it accepts only one reach path. I want a single runner in the shared helpers that does both. It should return whether the child exited, its status or signal, and a Skip string. It should take a list of paths the child must be able to read, and turn 125 and 124 into the two existing messages. The caller only checks whether Skip is empty before GTEST_SKIP, which replaces the status comparison in the fault test.

The reach check moves out of the Unprivileged condition and runs for every path in the list. That matches the other file's behaviour. For the death-partway test I pass an empty list, which keeps it unchanged. For the failed-save test I pass ImageName and "new.bmp", as InChild checked before. The root drop keeps the extra geteuid() == 0 test after setuid, so a drop that silently fails still exits 125. Fork failure now sets Skip to "fork failed" instead of an EXPECT_GT failure. Callers that ignore Skip, like the death-partway loop, will still see Exited false and Status -1 and fail on the SIGXFSZ expectation. That is acceptable.

For running the tool in the child, capturing output makes no sense, since nobody reads it. I split RunTool so its argv building lives in an uncaptured runner that returns Run's status. RunTool then wraps that with the capture calls. This removes both RunArguments copies. The reaper becomes a shared function too, since the SIGKILL test reaps processes from Spawn directly.

Instead of keeping ReadAll, I make ReadFileBytes itself fast. It opens at the end with ios::ate, sizes the buffer from tellg, seeks back and does one read, then trims to gcount in case the file shrank. A file that fails to open gives empty bytes, as ReadAll did. The header needs <functional>, and the helpers source needs <grp.h> for setgroups. The child runner and reaper sit behind #ifndef _WIN32 because fork, waitpid and setuid are POSIX only.

The existing tests pin down the behaviour. The failed-save test should still expect exit 16 and an unchanged image, and should skip with the right reason when it cannot drop or reach. The death test should still see SIGXFSZ as a signal rather than an exit. The read-only and locked-directory tests in the other file should keep their 16 status and skip messages. Byte comparisons of large images must still match exactly after the new read path.